Dialogs that ask for a close button only still show minimise and maximise buttons on some window managers, for example openbox, which draw their own buttons and ignore the hints they are given. The dialog can then be maximised into a stretched, broken layout, and its caption is cut off because the width allowed for the title assumes only one button. Dialogs should keep the size their design gives them, so that such window managers offer no maximise button. Captions should still show in full even when three buttons are drawn. The desktop's file, print, font, page-setup and colour dialogs must stay resizable.

Right now `applyFrame` sets the window flags. `fitCaption` then widens the dialog so the title fits, and it counts the frame buttons with `frameButtonsOf`. That function returns 3 when `Qt::CustomizeWindowHint` is absent. Otherwise it counts the minimise, maximise and close hints, so a close-only dialog reserves room for a single button. That works when the window manager obeys the hints. Openbox and similar managers ignore them and draw minimise and maximise anyway, so the title is clipped. Nothing stops the user from maximising the dialog either.

Telling these managers to drop the buttons through hints does nothing, because they do not read them. They do leave out maximise for a window whose minimum and maximum sizes are equal. So I add `fixFrameSize` and call it after `fitCaption`, which means the size it fixes already includes the widened caption. It gives up early in several cases: the dialog set `kKeepButtons`, `Qt::CustomizeWindowHint` is not set, the dialog asks for a maximise button, or the dialog is already fixed in size. File, print, font, page-setup and colour dialogs are excluded by class name with `inherits`, because users expect to resize those. For caption width I drop the button count entirely and always allow for three buttons. The count is no help when the manager ignores it, and `frameButtonsOf` then has no callers, so it goes.

The tests need matching changes. Every caption-width expectation moves from one button to three. The frame test and the on-screen test should check that `minimumSize()` equals `maximumSize()` for dialogs with a close box only. The on-screen centring check on the vertical axis probably has to be looser. Qt may not know the manager's title-bar height yet when it centres the dialog, so I allow up to 15 pixels instead of 3.